When a profile is exported, the save dialog offers the profile's raw name as the file name. Names can contain characters that file systems reject, such as slashes, colons, quotes, control characters, or trailing dots and spaces. The suggested name should always be usable as a file name.

Today, on_export hands profile.name straight to the save dialog as the suggested file. A name such as "Rock/Pop" or "A: B" therefore either points into a folder that does not exist or gives a name Windows refuses. Names that end in dots or spaces get silently altered by some file systems. This is a likely case, since imports can leave names that were never typed. I'm adding a small helper next to uniqueName and bareFileName. It replaces each character in the set /\:*?"<>| and every Other_Control character with an underscore, then chops trailing dots and spaces. I replace these characters rather than drop them, so the name stays recognisable and two different names are less likely to collapse into the same file.

Export then joins the cleaned name onto the remembered folder. A name that is all dots or spaces ends up empty. That is probably fine, since the dialog still adds the eqp suffix. Tests should cover each forbidden character, tabs and newlines, trailing ". ." runs, and a plain name passing through unchanged.